On the first start, before any sender has been saved, the sender name field of the waybill window shows a single space. The packer then has to clear that blank before typing a name. The field should load empty, so a fresh install starts with a clean sender name.

Today the first start's blank sender loads into senderNameEdit as " ", and two tests assert that. One is the test where a recipient address is taken while the sender side stays untouched. The other is the sender-picker test, which checks the field before a committed "孙七,135,021-1,南京路" is split by a typed comma. I want a blank name from the stored settings to load as an empty string. The probable place for that is where the dialog fills the sender fields. How the blank is written to storage is a separate question; the on-disk form may still need the space, and I will check that before touching the writer.

Both expectations become QString(). I update the comment so it says the first start's blank loads as an empty name. The picker test still has to prove that address.ini is unchanged when the comma arrives and that the name then becomes 孙七. Starting from an empty field should make that flow cleaner.